Writing a SQL document spends time on the leading header copy: the placeholder write and the final patch of the header go through general variable-length copies. Yet the header is almost always a single byte. Make this common case cheaper without changing the bytes produced.

In writeSqlDocument, the stream first gets `room` bytes of `header` as a placeholder through writeData. After the statements are read, the real header, `length` bytes long, is copied over the front with memcpy. The body is moved down first if length is shorter than room. Both copies take a runtime size. The comment I'm adding records my understanding that the header is nearly always one byte, a msgpack fixarray. So the usual path pays for a general copy of a single byte.

I plan to branch on the size. When room is 1, I call writeData with a literal 1 so the compiler can specialise the copy. When length is 1, I assign out.data()[0] directly. Every other size keeps the old path, so the output stays byte-for-byte the same. A test should cover a small statement count, where the header is one byte, and a count large enough for a multi-byte header. The second case also exercises the memmove shift, and in both the encoded document should match what the code produces now.